Opening an MP3 is slow, and the delay grows with the file. The decoder checks that the data is audio by walking every frame, then reads the whole file again to get an exact length and sample-accurate seeks. For long tracks (audiobooks, DJ mixes) pressing Play or Next stalls noticeably. Opening should take about the same short time for a file of any length. The length shown should come at once and become exact soon after. Seeks should never keep the user waiting. Gapless trimming and the existing rejection of non-audio files must keep working.

Today the constructor runs two full passes over the file. holdsMpegAudio calls mpg123_framebyframe_next until the data ends, so it reads the whole payload. After the decoder is reopened with gapless trimming, mpg123_scan walks the file a second time so that mpg123_length is exact and seeks land on the sample. A LAME header that leaves nothing to play forces one more reopen and one more scan. The cost of opening is therefore linear in file size. That is the stall.

The check only needs enough frames to tell audio from things like ELF files. I'll cap it at kCheckBytes (256 KiB) of audio past the ID3v2 tag. The progress through the stream comes from mpg123_tell_stream minus the tag bytes, and the "mostly frames" test uses that window instead of the whole payload. The leading tag size now comes from a small header reader run on the file descriptor. That reader also gives me the Xing/Info or VBRI frame count, the byte counts, and whether the file is cut short. That is why I drop leadingTagSize.

For the length at open I take, in order: the encoder's frame count, then the tag's TLEN, then libmpg123's bit-rate guess. For the frame count, libmpg123 already applies the LAME delay and padding for Xing, but VBRI I compute as frames times samples per frame. A truncated file scales that by audio bytes over header bytes. TLEN is rounded up so it reads back as the same milliseconds. The exact figure then comes from a scan in the background that the device starts after a delay. TakeScan installs the frame index through mpg123_set_index and fixes the length. ScanNow does the same synchronously for callers that need it. Keeping mpg123_scan in the constructor and merely moving it to a thread would not be enough. The decoder handle isn't shareable, so the scan must produce offsets that the decoder adopts.

Until then the length is an estimate. Length() returns the larger of the estimate and the position, so playback past a short guess stays consistent. take() bounds by FMostLength rather than the guess. When the audio really ends, audioEnded decides. If the length wasn't exact, trimming is on, the position is accurate per MPG123_ACCURATE, and the file hasn't shrunk since open (fstat against FOpenedSize), then the end position becomes the length. Otherwise the old behaviour holds: the track is simply over. If a file's LAME header lies, I clear FTrimmed. TakeScan then ignores the scan's sample count, because the scan counts by that trim. The iTunes comment path now stores its length in FMostLength so that later corrections never exceed it.

Seeking far into an unindexed track would make libmpg123 read every frame up to the target. When the target lies more than kReadingSeekSeconds beyond the indexed part, I turn on MPG123_FUZZY so it jumps via the Xing table of contents or the bit rate. Nearer seeks stay exact. A failed seek leaves the track at its end with FAtEnd set. Seek clamps to Length() rather than FLength.

The device must start the scan on Open and SetNext, apply results under its mutex, and notify when the current track's length changes. Play must rewind on AtEnd or on an exact length reached, not on an estimate. Tests should pin that header-bearing files report the exact length right after open. A file without the gapless header should reach its exact length after a wait. Seeking to the length should land there. Seeks into long files should be accurate once scanned. Truncated and multi-file cases need checks too.